When the FoxPro reader refuses a damaged table, memo file or compound index, the message it gives is always in English. The same goes for the reason it reports when an index tag's key expression cannot be translated. Our tools already run in the user's language, so a Russian user sees Russian around an English fault message. The refusals should follow the user's locale. They should still name the file, the record and the field, say what was expected, and carry the actual values. When no catalogue applies, the English text must come out exactly as it does today.

Today every refusal is built by concatenating English fragments with the values. TableReader::Open writes "the table has memo fields but its memo file (." plus the extension plus ") is missing". The constructor does the same for the unknown code page mark and the unconvertible code page. The key-expression parser throws Skip with strings like "no field " + name and name + "( is not closed". The database-container code does the same for runaway properties and missing fields. None of this can be translated, because a catalogue lookup needs one whole sentence as its key, and the pieces here are assembled around the values.

So each message becomes a single msgid with %s placeholders, wrapped in _() so the extraction tool sees it. The values are substituted afterwards by a small Fill helper in a shared message_text header. I want Fill rather than snprintf. Most of the arguments are already std::string, and a translator who drops or reorders a mark should get a wrong sentence, not undefined behaviour. Fill puts the arguments in order, one per %s. If there are fewer arguments than marks, the leftover marks become empty. Arguments beyond the marks are ignored. The values themselves stay outside the catalogue: the record number, field name, byte counts and the quoted bad date. The place prefix that FoxProError builds ("t.dbf: запись 3, поле Date_Visit:") has to localise too. That prefix lives in the error formatting, so that code needs the same treatment, and I still need to look at it.

With no catalogue bound, _() must return its argument unchanged. Every existing English assertion in this test file then keeps passing untouched, and that is the real guarantee that nothing regressed. I'll add a direct check that _() passes "the record is cut off by the file's end" through unchanged. I'll also add Fill cases for the normal substitution, too few arguments and a string with no marks.

For the translated path I need a Russian run. A fixture saves LC_ALL and LANGUAGE, sets LC_ALL to ru_RU.UTF-8, unsets LANGUAGE, and calls tool_text::Start the way a tool does at startup. If setlocale for LC_MESSAGES still reports "C", the locale is not installed, so the test skips instead of failing on machines without it. TearDown restores or unsets both variables and puts the locale back to "C", so later tests see English again.

The Russian cases should cover each kind of refusal. One is a field-level fault with a quoted value: record 3's Date_Visit set to 19000229. One is a header fault naming a field and a type character: PRODUCTNAM with type 'Z'. One is the in-memory open with no memo source. One is a truncated CDX header with its byte counts, 700 against 1024. The memo-file-missing path only fires through TableReader::Open on a real path. So I'll copy calls.dbf alone into a temporary folder named with the pid, open it, catch the error, remove the folder, and compare against the full path plus the Russian sentence with ".fpt" filled in.

Skipped-tag reasons surface to users too, so I'll check them in Russian as well. TranslateKeyExpression on SOUNDEX('x') should give a reason saying SOUNDEX() is not translated. DescribeTag on a tag with a FOR filter should give a reason quoting "qty > 0". The Russian strings themselves go into the project's .po catalogue for the foxpro domain, and the message_text header has to bind to that domain.